The status bar's two mouse panels (2 and 3) are sized from fixed sample strings, not from the text they actually show. When a font makes the real text wider than the sample, the text, column number included, is cut off and misleads the user. Each panel should always fit its current text.

Today UpdateStatusBar gives the panels in kResizedPanels a width measured from their own text plus 15. Panels 2 and 3 instead get the larger of kPanelWidths[i] and the measured width of a hard-coded sample: "Line 350 Col 255" for panel 2 and "255d/FFh 'W'" for panel 3. These samples are only guesses at the longest text. Any real text wider than the guess, in some font, gets clipped, and a clipped column number is worse than none. The fix is to measure panels_->Text(i) for both panels, as the resized panels already do, while keeping kPanelWidths[i] as the minimum so the panels do not jump in size during normal mouse movement. Dropping the minimum would make them shrink and grow as the mouse moves.

The test that pins down the sizes needs new expectations. It should put a character on screen, move the mouse over it, and assert that panel 3 reads "87d/57h 'W'". It should then expect panels 2 and 3 to be max(80, text width + 15). Panel 7 keeps its 50 regardless of its text.